In a table view used as a form, where each row's cell holds a text field, calling reloadData scrambles the cells. After the reload, the cells come back from the reuse pool in whatever order the pool holds them, so a row can receive another row's cell. This is worst when a field's end-of-editing handler reloads the table while focus moves from one field to another. The field being edited can end up in a different row, with the wrong tag and text, or lose focus entirely. After a reload, each row should get its own cell back, so a focused field stays focused and stays in its row.

Today reloadData goes through visible_, hands every cell to recycle, clears visible_ and pending_, and marks the table loaded. The next layoutVisible then asks the data source for every row in view. The data source calls dequeueReusableCell, which simply returns the back of the pool for that identifier. Nothing links a cell to the row it showed before, so with four cells of one kind the rows get them back in pool order, not row order. recycle probably also takes each cell out of the view tree, and a text field that leaves its window would lose first-responder status. Both effects break a form whose editing-did-end handler reloads the table.

The failing sequence looks like this. The field in row 0 is focused and has text, and the user then focuses row 2's field directly. Row 0 ends editing, its handler calls reloadData, and all four cells go to the pool. Row 2's field is now in a cell that layout may give to row 1 or row 3. The data source then overwrites its tag, the text lands in the wrong row, and focus may be gone.

My fix keeps the old cells in place until the next layout. reloadData moves visible_ into a new map, reloading_, instead of recycling the cells. The cells stay in the view tree, so the focused field is never detached. layoutVisible records the row it is asking about in askingFor_ around the cellForRow call. While askingFor_ is set, dequeueReusableCell first looks in reloading_ for that row. If that row's old cell has the requested identifier, the method takes it out of the map, calls prepareForReuse on it and returns it. After the layout pass, releaseReloading removes any cell no row claimed from its superview and pools it, unless its identifier is empty. I prefer this to special-casing only the first responder, because it works through the existing dequeue API without data sources changing. Trying to make the pool itself path-aware would not work, since the pool only knows identifiers.

Several edge cases need handling. If a row's kind changes, its old cell does not match, so the row gets a fresh cell and the old one is pooled after layout. Two reloads with no layout between them must not lose cells, so reloadData calls releaseReloading first. Batch updates shift row numbers, so applyUpdates must release the kept cells right after it takes the batch completion. Otherwise a cell could be handed back to what is now a different row. askingFor_ is reset before the fallback dequeueReusableCell("", path) call, so that path is unaffected. The delegate still needs to hear didEndDisplayingCell for each previously visible cell at reload time, so reloadData sends it directly. I should check whether recycle also sent that, so the delegate neither misses it nor gets it twice.

One other point needs a look: whether prepareForReuse on a cell that holds a focused field does anything that drops the focus. The test needs to cover that case.

The test builds a form of four "field" rows whose editing-did-end action reloads the table. It focuses row 0, types text, then focuses row 2 directly. After layout it checks that every row holds its original cell, that row 2's field is still first responder with tag 2, and that the texts sit in rows 0 and 2. A second reload must keep row 2's field focused. Changing row 3's kind must give that row an "other" cell, put the old cell into the "field" pool, leave exactly four subviews, and keep the focus.